In the satellite view, a position that has been typed but not yet stored can get lost or bypassed when the user switches views or runs a menu command. Its popup-menu commands also behave differently from the same commands on the menu bar. A typed position should be stored before anything else runs, or refused with its message while the field keeps the focus, and Esc should put the stored position back. Shift+F10 and the Menu key should open the popup menu, and the view should know which commands apply at the moment.

Today CZelSatView is a plain QWidget. commitPosition returns nothing, so no caller can learn that the typed position was refused. Each popup action connects straight to an on… handler, which takes it past the frame's command handling. The service view is moving to ui::FormView too, and I want the satellite view to match it. So I derive from FormView and override commitTypedValue, canRun and run. commitTypedValue returns true when no satellite is selected or when the field text equals the stored positionText. Otherwise it calls commitPosition, which now returns a bool. I also add revertPosition for Esc.

canRun allows Delete and Edit Transponder only when m_tpRow is 0 or more; the satellite commands and Add Transponder are always allowed. The popup entries now trigger m_frame.action(id), so they take the same path as the menu bar items. Shift+F10 and the Menu key get a shortcut scoped to the widget and its children, bound to openPopupFromKeyboard. That opens the menu at the focused TP row, or else at the field. A test should cover a refused position keeping the focus, Esc restoring the stored value, and canRun turning down the transponder commands when no row is selected.